File > Import reads the chosen settings file on the GUI thread, so a slow disk or a large file freezes the window until reading ends. Reading should not hold up the window, and the user should be able to cancel a slow read. The size refusal should also be tighter, because real settings files are far below the current limit. Its message should name both the file's size and the limit in readable units.

Today readSettingsFile is documented as GUI thread. It refuses files by kind, refuses files larger than kMaxSettingsBytes (8 MB), and its private tooLarge message reports only the file's size in whole megabytes. The window then has to recognise the bytes itself, and all of it runs synchronously in the event handler. I want the window to run the whole read-and-recognise step on a worker thread. So the header gains a single entry point, readImportFile, that returns a Result: either the refusal from readSettingsFile or what read() finds in the data. Because the function touches no widget, it can say "any thread". MainWindow::Services gets a readImport hook so that tests can inject a slow or failing reader.

Lowering the limit to 1 MB keeps the worst-case read and parse short. That matters because Cancel only stops the waiting, and the read itself still has to finish. The size text becomes public as tooLargeText, with locale-formatted sizes for both the file and the limit. Tests should check both the up-front refusal and the one for a file that grows while it is being read. They should also check that a cancelled read yields no result.